When the receiver calibration fails with an error, whether it is reached through Run, through resuming after a pause, or through the Calibration button, the error escapes without a single, consistent ending. The user can be left with the calibration banner still up, the window still powered, or Run, Stop and Pause looking as if a command were still running. A calibration error should end the way every other engine error ends a sounding. It should be shown once, and not at all when the window already reports a lost link. The banner should be hidden and the window powered off. A Stop by the operator should still count as a refusal, not a failure.

The generator check also carries data left over from the loop check into the moment's signal. The signal should start clean.

Right now Calibrate catches exceptions only around the two CalibrateReceivers calls. If Stop was requested it hides the banner and returns false. Anything else is rethrown. Errors from the rest of the routine, such as ReadUserConfig or the dialogs, are not caught there at all. Each caller (Run, resume, the Calibration button) is therefore left to deal with a raw exception. Some callers probably never power off or release the controls.

I'll move the current body into a protected CalibrateOnce that lets errors propagate, and make Calibrate a thin wrapper around it with one catch. The catch hides the banner with LabelFrm->Show(0, …). If StopRequested() it returns false quietly. Otherwise it shows the exception only when windowServices().LinkLost() is false, calls PowerOffReset(), and returns false. I prefer this to patching the inner catch or each caller, because it gives all three routes one ending. The inner try can then go away. Calibrate's header comment should state the contract: false means cancelled, stopped, or failed and already reported.

In CheckGenerator, CheckLoopTuning leaves its own stack in CurrentSignal, so I clear it again after checkSettings and before TakeConfig. The frequency sweep in the other file gets the same lost-link rule.

The tests should be parameterised over the three routes. Each should check that the exception is shown exactly once and the window ends unpowered. Run should be unchecked with tag 0, and Stop, Stop1 and Pause disabled. The settings and browse controls should be enabled, the mailbox idle, the banner hidden and the port closed.